The fault tests for the reader link have become harder to read than the behaviour they check. A private tick-passing helper sits beside the generic wait, comments run long, lambdas are spelled out at length, and the "reply names no track" cases need a hand-written struct table, a print hook and a naming lambda. That table also leaves a gap: the echo-'5' reply is only tried over serial, never over Ethernet. I want the tests shorter and easier to follow, checking the same outcomes, with every no-track reply tried over both links.

Today panelsOfClicks clears the status line, clicks, and then takes one of two paths. With a gap it calls passTicks, which processes events and sleeps 1 ms until that many ms of platform::TickCount have passed. Without a gap it calls waitFor until the panel is non-empty. Both are waits on a condition while events run, so I can drop passTicks and make one waitFor call. Its predicate compares elapsed ticks against the gap when there is one, and checks the panel otherwise. The catch is that waitFor probably has its own bound. The gaps used here are 1000 and 1500 ms of the sped-up console clock, so I still need to check that waitFor does not give up before then. If it did, the panel would be read too early.

The no-track table is the biggest piece of ceremony. Four of its five rows are already raw replies, "00\r\n" and "20\r\n" over each link. The fifth builds a TextReply with echo set to '5'. As a raw line, that reply probably reads "005X\r\n", with the third character carrying the echo the other file's comment describes. Once all three are raw strings, the parameter becomes a tuple of link and reply, and testing::Combine crosses both links with the three replies. That adds the missing Ethernet echo-five case, giving six instead of five. The handler captures the string by value and returns RawReply. The cost is that gtest's default index names replace the readable ones. That is acceptable, and it also lets me drop PrintTo. The test has to pin down that all six show "Reply names no track !!" in Memo1 and count 1 in Label9. The Ethernet echo-five case is new, so it needs a real run.

In VersionAnsweredOnlyByLinesOfNoCommand I fold the babbler loop onto one line. The timing check becomes a plain 0/1 digit appended to the version text. I lose the raw elapsed time in a failure message. The window stays at least 90000 ms and under 150000 ms, and the expected string becomes "…;1Ethernet Read ok !!;".

In EntryAnsweredLateVersionClickedMeanwhile I rename the flag to seen and tighten the handler loop; it still sleeps up to 5000 one-millisecond steps. The return now appends "version" only if the wait for a panel starting with "READER" succeeds. The old version appended whatever the panel held. That is a slightly weaker check on the exact text, but it states what the test is about.

ClickInsideAReplysHandling currently clears the request log after the card goes to the contacts, and settles before reading. I want to use the QTimer::singleShot overload with Button14 as context and &QPushButton::click, which drops the nested lambda. I will keep the connect and disconnect around Button32->click(). Without ClearRequests, the count takes in the request sent by Button28, so the expected result becomes "3 IC Card Power ON OK!!". I also drop PagesTest::settle(). That assumes the power-on click has finished, both its own reply and the inner Version, by the time click() returns. It is probably true, since the handler waits for its reply. Still, a run has to confirm it, because otherwise the count could come out short.

atmelWriteEnd only becomes more compact. It uses a one-line conditional SetHandler with a [=] capture of the shared counter and the chunk function, and its comment gets shorter. Elsewhere I just shorten comments. The reply-matching comment in the other file is being reworded at the same time. The test comments must stay consistent with it: a reply answers the oldest command that went out before the reply began and was still owed then.